Scenario files cannot describe a hub, group or device whose name contains spaces, line breaks or control characters. Group nicknames, device vendor, product and nickname strings, and the hub's name and model are taken exactly as written, and a scenario line has no way to hold such characters. Real hubs can report names like these, and the client has to handle them, so tests need to produce them. I want these text fields to also accept their bytes in hex, with a clear marker. Plain values should keep working unchanged, and malformed hex should be rejected as a bad field.

Right now applyGroupFields, applyDeviceFields and applyHubKey store text values directly with the (field = value, 1) idiom. That means a value is whatever the tokeniser hands over. Since a scenario line cannot hold blanks, line breaks or control characters, there is no way to express names that contain them. The file already has parseHex, which turns a hex string into a byte vector and reports failure. I can reuse it rather than invent an escape syntax with backslashes, which would need its own rules for quoting and for the escape character itself.

I'll add a small parseText helper that returns an int, like the other field parsers. If the value does not start with "hex:", it assigns the value as written and returns 1. Otherwise it runs parseHex on the rest and copies the bytes into the string, or returns 0 so the caller reports a bad field. A prefix keeps every existing scenario valid. The one cost is that a literal text beginning with "hex:" can no longer be written plainly, but it can itself be written in hex. I also need to check what parseHex does with an empty remainder. If it accepts that, "hex:" yields an empty string, which is probably fine and worth a test either way.

The helper should apply only to display texts: the group nickname, the device vendor, product and nickname, and the hub name and model. The hub and device serial, the interface name and the build stay as written. They act more like identifiers or fixed tokens, and giving them arbitrary bytes is not what this change is for. The misbehaviour code elsewhere builds groups with plain nicknames and devices with a plain product name in code, so it does not depend on this parsing.

Tests should pin down several cases. A nickname given as hex with a space, a newline and a control byte must come through byte for byte in the reply the client sees. A plain value must be unchanged. Invalid hex after the prefix, such as odd length or non-hex digits, must make the field fail rather than store a partial string. I'll also check that serial with a "hex:" prefix is still stored verbatim.